When a large map in an SQLite store is read whole (for example, iterating all its values), SQLite row reading and Python decoding run one after the other on one thread, so the read is slow. Reading should overlap with decoding. Tests must also be able to exercise both the overlapped path and the plain path on small maps.

Today Store::scan_all runs Sql::LoadAll and steps the cursor on the calling thread. For each row it decodes the entry head, or an item row, before it steps again. The decoding needs the GIL and Python objects, but the SQLite step does not. So a worker thread can read rows ahead (PrefetchScan, built by SqliteDb::prefetch_all) while this thread decodes. The worker can also check checksums when the format is 2 or higher. Whether to take that path depends on index_.unloaded() being at least prefetch_from. Below that count, starting a thread costs more than it saves, and the existing Run loop stays. Any other use of the connection has to stop the worker first. Errors found on the worker come back as a message and code and are raised later on this thread.

This file only needs a way for tests to move that threshold. Without it, a test would need a huge map to reach the worker path, and it could not force the plain path on demand. I add a module function _prefetch_from(n) that sets the threshold and returns the old value through std::exchange, so a test can restore it. Tests should set it to 0 and check that whole-map reads, itemized entries and damaged rows give the same results as the plain path. Then they should put the old value back.